When moving between records in the sample (amostra) screen fails because the items request errors out, the move raises as it should. But the items grid still shows the previous sample's items while the header already shows the new sample. The user then sees items that belong to another record. After a failed items load, the items view should be empty and inactive rather than stale.

Today, when the items call fails during a move, the header dataset reaches the next record while cdsItemAmostra keeps its old contents. The existing test even asserts that its NRAMOSTRA still equals the previous sample's and that its recordCount is unchanged. That mismatch is the bug: the header no longer matches the items. The probable cause is that the items dataset is only replaced once the request succeeds, so the exception leaves the previous load in place. I want the move handler to close or clear the items dataset when the request fails, and still let the exception propagate. I won't swallow the error or roll the header back, because the test expects the message "Token de acesso ausente ou inválido." to surface and the header to have moved.

The test gets renamed to describe the new behaviour. It should check that cdsItemAmostra has zero rows and is not active after the failure. The check that a later next() loads items matching the header stays as it is. That part matters, because the closed dataset must reopen cleanly on the next successful move.